In the beam dialog, a new entry with welded ends starts with an empty plate grid. The user has to type in the flange and web weld lines by hand every time, even though every welded H-beam needs them and their weld kinds are always the same. A new welded entry should start with those two lines filled in. Their thickness, length and quantity should follow once the beam and count are chosen. Switching to plate connection should drop them, and switching back to welded should bring them back. An entry that is opened again must keep its own lines exactly as saved, including when the user deleted the welds. The weld method, joint and sides lists should also show what each code means, while the cell still receives the bare code.

Right now `open` clears the plate grid and fills the plate names. It then either reads a saved entry or sets the floor to the last one used. Nothing in that path writes any weld line. `setTanbuOp` works the same way: it clears the grid and refills the names for whichever end kind was chosen. So a welded beam always begins blank. The candidate lists for weld method, joint and sides are bare code literals such as H/A, T/F/B/…, and 1/2. A user has to know the codes already to pick from them.

I want one helper, `startWeldLines`, that fills the first two plate lines. The flange line is FLG溶接 with H/T/1, and the web line is WEB溶接 with H/F/2. The thickness and length columns stay empty, because the usual per-line computation should fill them once the section and count exist. I call the helper in two places. One is the new-entry branch of `open`, before `setKaiTx`. The other is `setTanbuOp` when the new value is `Welded`. The opened-entry branch must never call it. That is what keeps a saved entry whose welds were deleted free of them after reopening. `open` already clears history at the end, so the seeded lines must not leave an undo step. I'll check that stays true.

I could instead pick up the weld lines during recomputation whenever a welded grid lacks them. That would bring back lines the user deliberately removed, so it is wrong. Seeding only at the two moments where the grid has just been emptied for a welded entry is the narrow rule. It cannot overwrite anything the user typed.

For the lists, the code and its meaning should live in one shared registry of input codes, with items like "F  隅肉". Then `m_kouhoList[1..3]` takes the registry's items. Picking an item has to put just the code into the cell. So the plate pick handling, or the registry, needs a way to strip the meaning part. I still need to look at how `plateListPicked` writes the value, and whether the joint pick chains on to the sides list the same way it does today.

A few edge cases. Recomputation after a floor change or a length change must not recreate deleted lines. OK followed by reopening must restore the saved lines and add nothing. Going PlateConnection → Welded gives fresh weld lines with their dimensions computed again. I also noticed `open` now works out whether the payload is an entered one and reads the opened floor and mark from the caption parts. That belongs to the replace-or-add question that other tests cover, and it should reuse the same `entered` flag.

The test should pin down several things. The first two rows match the flange and web texts exactly, and there is nothing to undo. After choosing floor 2 and mark B1 and setting the count to 2, the flange line reads thickness 17, length 200*4*2 and quantity 1.60, and the web line reads thickness 11. Plate connection leaves both names empty, and welded restores them. If both lines are deleted through ClearPlateRow and DeletePlateBlankRow, they stay gone after the count changes, after OK, and after reopening, across all ten lines. A separate check covers the lists: the joint list shows "F  隅肉", picking it offers the sides list, and picking "1  片面" leaves H/F/1 in the cells.